When a mods directory is reconciled against its index, every `.qelmm` file found on disk is checked against the whole list of indexed mods. That makes the walk quadratic, which is slow for large mod folders. The check should cost about the same per file without changing which files get picked up.

In `reconcile`, after the records whose files are gone are dropped, the code walks `dir`. For each `.qelmm` entry it runs `std::any_of` over `mods`, comparing `file_name`, to skip files the index already knows. With n indexed mods and m files, that is O(n·m) string compares. The fix is to build a `std::unordered_set<std::string>` of the surviving names once, right after the pruning, and replace the scan with `indexed.contains(name)`. A set fits here because `reconcile` only needs membership, not the record. The related journal check in the other file needs a pointer to the first record, so there a map from name to record is the right shape.

Timing matters. The set has to be filled after `erase_if`, so that pruned names are not counted as indexed. As far as I can see, nothing appended to `mods` during the walk needs to be matched against later entries in the same walk, since each directory name is unique. That is worth a quick check.

A test should cover three cases. An indexed file is not re-added. A new valid file is listed. A file whose record was pruned and then reappears is treated as new.